Opening a simulation, or starting from a parameter string, leaves some of the window in the state of the previous simulation. The print, copy and save-as-picture entries are not reset on New or Open, and are not told when a grid has been filled from a file. The Activities viewer keeps its page history from the last simulation. After reset, the window should be clean. After a file is read, the export entries should reflect the filled grid, and the Activities tab should appear only when pages for that file are found.

At present, both open paths run the same steps by hand. ActionOpenExecute and OpenParamString each call OpenSimulation, then showActivityBeside with the path, the outcome and a PageSearch, then fillFromFile(outcome). They differ only in the search: HtmlThenHtm from the Open action, HtmlOnly from a parameter string. resetWindow hides every tab from index 1 to the end and calls clearTabContents. ActionOpenExecute selects tab 0 by number. Nothing here touches the export entries, and nothing clears the viewer's history. Once printing, copying and saving as a picture sit in their own ExportEntries object, I need to reset that object on every reset and tell it when a grid is filled.

I plan to fold the activity step into fillFromFile, which will take the path, the outcome and a flag for whether .htm pages count too. That leaves one place that sets the title, tells m_export that the grid is filled, and, only when outcome.read is true, sets the Activities tab visible according to what m_activities->showPagesBeside finds. I prefer a bool to passing PageSearch in the signature. With the bool, the header no longer needs ActivitesViewer.h and can forward-declare ActivitesViewer and ExportEntries. The .cpp then includes both headers, and the tests that use the viewer need their own include. resetWindow will call m_export->reset(), m_activities->clearHistory() and clearFieldTab() in place of clearTabContents. It will hide TabActivities, TabGraphs and TabField by name rather than by index range, so the loop no longer depends on tab order. The Open action will select TabSimulation rather than 0.

gridFilled is called even when the read fails. Per the existing comment, a failed read still leaves two empty rows, and I need to check that ExportEntries handles that case sensibly. On a failed read, the Activities tab stays hidden from the reset. TabItem4Click also drops m_activities->deactivate(); I should still check whether anything else depends on that call now that switching tabs is handled in tabChanged.

Tests should cover several cases:
- Opening a file with an .html page beside it shows the Activities tab.
- An .htm page is found only through the Open action, not through a parameter string.
- A failed read leaves the tab hidden.
- A second open starts with an empty viewer history.
- The export entries go back to their reset state on New and reflect a filled grid after Open.